The tool's test file has drifted from the project's configured code formatter. Several long calls, initializer lists, a parameterised suite instantiation and a loop header are wrapped by hand, so running the formatter over the file rewrites them, and other test sources have the same drift. The goal is for these tests to read exactly as the formatter produces them, so that a formatting check over the tests comes back clean and later edits do not drag unrelated whitespace churn into review. Nothing the tests check, and no argument, string or expected value, may change.

The test cases themselves are fine. `TheOpenCLOptionRendersOnTheDeviceQueue`, `AStillInputIsReadOnceAndASequenceOnceAFrame`, the `GpuWarning` argument vector and its instantiation, the bad-input loop in `FrameRangeTextErrors`, the `toHostImage` call in `RasterToHostImage`, and the `Patterns` instantiation for `FramePattern` all build their arguments correctly. The only problem is layout. Most of these were wrapped by hand, with continuation lines aligned under an opening parenthesis or brace, while the `toHostImage` call and the last `GpuWarningCase` sit on single over-long lines. The formatter's rules produce something different, so a format pass rewrites them and any formatting gate flags the file.

The cause is plain: these lines were written or edited without running the formatter. The wrapping points look like a column limit of about 120 characters (I infer that from the widths). The formatter, though, prefers to break after `=` and put the whole `runTool(...)` call on the next line, rather than hanging continuation lines off the first argument. It also lays braced lists out either bin-packed or one element per line, depending on how they break. That explains the map of expected open counts and the `args` vector: once they no longer fit cleanly, the formatter puts one element per line, which is longer on screen but is what the tool emits.

I could hand-tune these spots, add `// clang-format off` guards around the lists I'd rather keep compact, or loosen the style options. I won't. Guards fragment the file and invite more drift. Changing the style config would reformat the whole project and is a separate decision. The cleanest approach is to run the configured formatter over the test sources and accept its output as is. The same pass also fixes the neighbouring test files: brace-on-next-line for test bodies and `rewrapMesh`, one space before trailing comments, an empty class body split over two lines, and rewrapped `instanceWith`, `makeImage` and `EXPECT_TRUE(...) << ...` expressions. That keeps all the tests consistent in one go.

The risky part is making sure nothing except whitespace moves. String literals matter most: the `####` and `%04d` patterns, `"[velmar] frame 1 "`, the bad frame-range strings such as `"-2000000000-2000000000"`, and the `GpuWarningCase` names, since gtest turns those names into test names. The order of elements in the `args` vector also matters, because `runTool` sees them positionally and the per-case inputs are appended after `"--opencl"`. The `INT_MIN` and `INT_MAX` pattern cases and their expected strings have to stay untouched. I'll read the reformatted lists against the old ones token by token instead of trusting the tool blindly, even though a formatter shouldn't reorder tokens.

No production code needs to change. I should check whether other test or source files outside these are also out of step. If they are, they belong in the same pass, so the formatting gate doesn't just move its complaint to the next file. It's worth looking at whether the build has a format-check target and whether the `.clang-format` file covers the test directory, but I won't edit either here.

No new test is needed for this. Pinning it down means two things. First, the existing suites still compile and produce the same set of test names, including the parameterised `GpuWarning`, `FramePattern` and `RenderFormat` instantiations, with the same pass or skip outcomes; the OpenCL tests still skip on machines without a device. Second, running the formatter over the files again produces no further edits. That idempotence is what shows the files now match the style, and it is the property a formatting check in CI would enforce from here on.